An OTLP export whose text holds invalid UTF-8, or a JSON export holding a lone surrogate escape, fails today as a malformed body, and every span or record in it is lost. A typical cause is an exporter cutting a string in the middle of an emoji. One bad attribute can drop an entire batch. The bad text should instead be replaced with U+FFFD and the rest of the export stored. This applies to traces and logs, and to protobuf and JSON. The export's response should report in its partial-success message how many strings were repaired, so that senders can see it happened.

Today spans_from_protobuf and spans_from_json are documented to fail when the bytes do not parse or the text is not JSON. Protobuf's parser refuses string fields that are not valid UTF-8, so a single bad value makes parse_body return false and the whole request is refused. On the JSON side, a raw invalid byte or an escaped lone surrogate such as \uD83D breaks the reader in the same way. SpanBatch already has a `repaired` counter, with a comment about invalid UTF-8 and lone surrogates. I am tightening that comment to say it counts strings of the body whose bad text was replaced by U+FFFD, because that count is the thing the response will report.

For the repair itself, I keep the strict parse as the fast path. Only when it fails do I rewrite the string fields of the body by walking the message descriptor, and then parse again. If the rewrite finds nothing to fix, the body is malformed for some other reason and the export still fails. For JSON, the text is repaired before it is read. The reader then sees clean text, and the count comes from the repair step. I prefer this to making the readers lenient internally, because both paths can then share one notion of a "repaired string" and the parsers stay unchanged. I update the header comments to match: protobuf fails only when the bytes do not parse even with the invalid UTF-8 of their string fields repaired, and JSON is read once it has been repaired.

The response also changes. export_response currently takes a rejected count and a message. Putting a repair count next to those would mean another loose parameter at every call site. I am grouping rejected, rejection and repaired into an ExportOutcome and adding partial_success_message. It joins the rejection and a sentence like "2 strings held invalid UTF-8 or a lone surrogate and were repaired (U+FFFD)" with "; ", and returns empty when there is nothing to report. partial_success then appears whenever something was rejected or repaired. The rejected count is 0 for a repair alone. Every caller of export_response probably needs a look, in both the trace and log handlers.

The edge cases to get right are these. A valid surrogate pair must be kept. An escaped backslash before uD83D is literal text, not a surrogate. Raw invalid bytes can sit in a name or a key as well as in a value. A protobuf body that is broken beyond its strings must still be refused. Each repaired string counts once, even if it has several bad sequences. Probably the importer's JSON Lines path should get the same repair per line, while a line with some other fault still fails.

Tests should pin down several things. A lone high surrogate in one of twenty spans stores all twenty and reports repaired as 1. The stored value contains U+FFFD. Pairs and escaped backslashes are untouched. Protobuf bodies with a bad name, key and value parse, with the right count. A bad body that repair cannot save is still an error. The response message follows the exact joined form.